When I reorder header or query lines in a request's Raw tab and apply the text, the new order is lost whenever the request also changed in the meantime, for example on disk or in the send bar. Rows moved in the text should take their new order. Rows that only the file has should stay where they are. If the text kept the rows in their old order, an order the file changed meanwhile should survive.

mergeRows returns current untouched when edited equals base. Otherwise it builds out row by row by id, placing rows relative to an "after" anchor. From what I can tell, out keeps current's order for rows that both sides hold, so a pure reorder in the text never reaches the result. The view side is also going to run every Raw apply through the merge against the request as it was shown. That makes this gap show up every time, not only when the file changed. So I add a pass at the end of mergeRows. It compares the order of the rows base and edited share. When that order is the same, nothing happens, which keeps a reorder made on disk. When it differs, I note the positions in out of rows that edited holds, then refill just those slots with the same rows in edited's order. Rows only out holds, such as ones added on disk, keep their slots.

Rebuilding out in edited's order would push disk-only rows around. Reusing the anchor logic would not express a move. Both slot lists hold the rows of out that edited also has, so their sizes match as long as ids are unique. A test should pin down two cases. First, a three-row rotation plus a row inserted on disk, which must end as C, Disk, A, B. Second, a disk swap plus a value edit, where the swap must be kept.